The CheckoutScreen constructor builds the whole screen in one long body: the main page, the payment side, the tiles, the summary, the Tender button and the done page. That makes it hard to read and to change. Split it into well-named pieces without changing what the screen looks like or how it behaves.

Today the CheckoutScreen constructor creates the root stack, then lays out the main page inline under comment banners. It builds the left payment panel with its m_left stack of tiles and numpad pages, then the scrolling summary with Tender kept outside the scroll, and then the done page, before wiring signals and the tick timer. I want each section to become a private builder that returns its widget. The constructor then adds the main and done pages to m_root and keeps only the connections, the timer start, rebuildItems, refresh and the opening task. This is the same shape I am giving the refund payment screen and the invoice details view.

The builders still have to assign the members they set today, such as m_left, m_tilesPage, m_numpadPage and m_numpadHolder. Whatever refresh or rebuildTiles reads must exist before the first refresh runs. Keeping the order of addWidget calls matters, because page indices in the stacks probably drive switching. The stretch factors of 11 and 9 stay the same, and so does keeping Tender outside the scroll area. The header needs declarations for these builders and a forward declaration of QHBoxLayout for the summary-headings return type. A test should pin down that the object names, the page order and the visibility of Tender are unchanged.